The picture of a drawing is built from its own reading of the file, apart from the loaded drawing. A drawing that has been edited (a layer added, a block inserted, an entity's layer or colour changed, a layer's entities erased) is therefore drawn as the file was, not as a save would write it. The picture should show exactly what a save would produce: new records in the place they are written, changed values, erased records gone. Text should be decoded with the drawing's own version and code page, and errors should still name the file line a value came from.

Today the drawing class knows the order records are written in only inside Emit. Emit walks the original records and, for any record with has_before set, first recurses into before_ to place new records ahead of it, which may themselves have records placed before them. It skips erased records and adds each tag's bytes to a run. Section is a private enum, and Decode is private, so a reader outside the class can neither label records by section nor decode values with the drawing's code page. That is probably why the picture code reads the file on its own.

I will move the placement walk out of Emit into a private ForEachWritten, so that saving and reading cannot disagree on order, and have Emit call it. Section becomes public and there is a small public TagView with the code and the raw value bytes. VisitRecords hands over each written record with its section, reusing one vector of views per record and skipping records that have no tags. Decode moves to public. LineOfValue maps a view back to its file line when it points into file_ before trailer_begin_. It compares pointers with std::less, because the value could also point into the buffer of rewritten tags, and there it returns 0. I hand out views and not copies because the picture needs the whole drawing at once. The catch is that the views only hold until the next change, and the header comment has to say so. The picture's Fields class then takes a context holding the drawing and the file name, in place of a bare file name.

The test should make several edits, including an erasure, on a CRLF file, then check that the visited tags equal the parsed output of Text() exactly. It should also check that the first value sits on line 2, that INSERT is labelled kEntities and LAYER kTables, that the erased LINE is absent, and that new or changed values report line 0.